When logging in succeeds but the friend list request fails, the bot still reports itself online. Its friend list is then empty and the status line gives no hint of why, so the account looks as if it has no friends. The status should say when the friend list could not be loaded, on both the web-login path and the OneBot path. That way an empty list from a failed fetch is not mistaken for a friendless account. An account that really has no friends should stay unmarked.

Today the fault test injects a failure into each login step, including /api/get_user_friends2. It expects status_text(0) to equal login_phase_text(expected) exactly. For a broken friends fetch the phase stays kOnline with zero rows, so the status matches a genuinely empty account. The status builders, status_text_locked on the web side and show_connected_status on the OneBot side, append the not-listed and unanswered notes but no note for a failed friend list. OneBotLink::load_account_and_friends returns silently when get_friend_list fails. I want a separate failure flag on the login state, not a reuse of friends_not_listed, because "none listed" and "couldn't fetch" mean different things. The flag clears wherever a new attempt starts (kFetchingCode, and at the start of the OneBot load), the same way the other counters reset. The note text goes into a shared helper next to friends_not_listed_note so both transports say the same thing.

The hard part is deciding what counts as failure. Anything without a numeric retcode of 0 counts: empty bodies, HTML error pages, garbage, nonzero codes, a quoted "0", and a leading-zero 01. A retcode 0 answer with no friends or an empty result does not count. A unit test of friend_answer_failed should pin that. The fault test should expect the note appended only when the friends step is broken, and nothing extra for the other steps. I give each step an expected note string rather than special-casing the path in the assertion.